Several source files, including this benchmark that times a 1920x1080 frame grab with and without the pointer, have lines well beyond the 100-column width the project wants, and their wrapping doesn't match what the formatter now produces. That makes a formatter check fail and leaves the files inconsistent with the rest of the tree. I'd like every affected file to fit within 100 columns and match the formatter's output exactly. Nothing the program does or prints may change: same Xvfb arguments, same window, same measurements, same report text.

This file starts Xvfb with a fixed argument vector, creates a 1920x1080 window filled with one colour, and measures the per-frame CPU and wall time of grabbing through MIT-SHM. It does this with and without the pointer drawn in, and again on a 1-pixel carrier grab. It then prints four report lines with medians, ranges and ratios. Several statements run past 100 columns. The argv initializer for Xvfb, the xcb_create_window call, the wall-time computation from std::chrono::duration, and the long printf calls whose format strings are already split into adjacent literals all do.

The cause is layout only. The code was written against a wider limit, judging by line lengths around 120, and the target is now 100. The related test and benchmark files show the same symptom: xcb_create_window calls, find_if lambdas, EXPECT_NE with streamed messages, the INSTANTIATE_TEST_SUITE_P naming lambda, and trailing comments that are aligned too far right in the memory-server test. So this is probably a project-wide reformat, maybe driven by a change to the formatter configuration that still needs a look. It is not a fix to any one file.

I'll let the formatter do the rewrapping rather than hand-tune each line. Hand-wrapping would read a little nicer in places. The printf format strings are the obvious case: I could re-split the literals at natural word boundaries instead of leaving fragments like "us " and "runs of %d " on their own lines. But any hand layout that differs from the tool's output would just be undone on the next format run, or fail the check. Adjacent string literals concatenate at compile time, so the fragments produce exactly the same format string. Keeping the tool's output is the stable choice, even if a few lines look a bit odd.

The edge cases are all about not changing meaning. The concatenated format strings must keep every space and specifier. The printed text includes the double-space separators and the "%%" in the last line, and it has to come out byte-identical. The Xvfb argv array gets column-aligned but must keep its order and its trailing nullptr. The wall-time expression only breaks after the `=` and moves `.count()` to its own line. The CPU computation below it is untouched. In the memory-server test, realigning the trailing comments must not touch the EXPECT statements themselves.

Beyond this file, the same reformat applies to the MIT-SHM/GetImage comparison benchmark, the pointer-source tests, the window-list tests and the memory-server test. Other files probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, so the check passes everywhere at once.

As for verification, no behaviour changes, so there is nothing new to assert in a unit test. What has to hold is that everything still builds. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing. For this benchmark in particular, I'd compare its printed header and label text before and after, ignoring the timing numbers. That confirms the literal splits didn't alter the format strings.